The message list in the replay view has three problems. First, when a different log is opened into the same Flight object and it happens to hold the same total number of modes, messages and events, the list keeps showing the previous flight's lines. Second, the list never scrolls to follow playback, so the current line drifts out of sight while the replay runs. Third, times before the clock zero all read "-00:00.0" instead of their real negative offset.

The list should always match the loaded log. It should keep the current line in view as playback advances, without fighting the reader when they scroll by hand. Negative times should show their true magnitude.

Today drawMessageList caches the merged ListLine vector, because a long log can hold around a hundred thousand lines and rebuilding it every frame is too costly. The cache key is only the Flight's address plus the summed sizes of modes, messages and events. If a new log is loaded into the same Flight instance, the address matches. If the totals also match, the stale lines stay. The vectors' storage is almost certainly reallocated on a reload, so I'll add the data() pointers of the three lists to the key. I'll put everything in a small Key struct with equality so the comparison stays in one place. A full content hash would be more robust, but it would cost a pass over every entry each frame, which is exactly what the cache exists to avoid. Reused storage with an identical count could still slip through. That seems unlikely enough to accept here.

For following the replay, the child window currently never sets its scroll, so the highlighted current line wanders off. I'll keep a static shownCurrent and call SetScrollY only when current changes. The target is current times the line height with spacing, minus half the window height, clamped at zero so the line sits mid-view. Scrolling on every frame would lock the view and stop the reader from browsing. Reacting only on change leaves their manual scrolling alone between transitions. The starting sentinel of -2 differs from any possible current, including -1 before the first line, so the first frame always positions the list.

clockLabel clamps with std::max(seconds, 0.0) and then prefixes "-" for negative input, so every negative time collapses to "-00:00.0". Using std::fabs keeps the magnitude while the sign is still added separately.

Tests should check three things. clockLabel(-75.5) should give "-01:15.5" and clockLabel(0) should give "00:00.0". Reloading a different flight with an equal total count into the same object should rebuild the list. Scrolling should happen once per change of current, not every frame.